The Preferences dialog has three problems. It does not open centred on the screen. Pressing Enter inside the meta-tags memo should start a new line there, but it must not trigger any dialog button. Escape should act like Cancel: close the dialog, write no settings file, and reload the controls from the saved state. A separate problem is in the interactive start. When the "Launch Error" box is closed while it is the only window open, the run must not end early, and the main window still has to appear.

The Prefs tests already check the dialog's caption, its fixed 433×420 size, its fonts, and that Cancel leaves the files alone and reloads the controls. Nothing checks where the form sits on screen. Nothing checks how the keyboard behaves inside the memMeta QPlainTextEdit or what Escape does to the form. The Qt dialog probably needs to be centred on its screen's available geometry. Key handling needs care. If the memo lets Return reach the dialog, it can fire a default button. Escape has to go through the same Cancel path that the existing Cancel test covers, so the memo reload and the untouched ini come from one code path rather than a second one.

For the tests, I compare the form's geometry centre with screen()->availableGeometry().center(). I allow a Manhattan distance of up to 4 because centring with integer maths and frames can drift by a pixel or two. I focus the memo and send A, Return and B as QKeyEvents, with "\r" as the text for Return. Then I expect the text to be "A\nB" and the form to still be visible. Sending Escape to the form should hide it, leave the memo empty, and leave no ini file. That also covers the case where the edited memo text must not survive a cancel.

In the start-up test, the launch-error QMessageBox can be the last open window. If Qt's quit-on-last-window-closed is on, closing it may end the event loop before the main window is shown. I still need to check how the start-up code guards against this. To test it, I swap in the real Qt dialog backend with SetDialogBackend(MakeQtDialogs()) and click the box's button from WhenModal. I press bbtnCancel once the window shows. Then I assert that RunInteractiveStart returns 0, that the box text matches, and that the window was seen. Right after RunInteractiveStart returns I restore the previous dialog backend.